When the connection to the server drops and the client reconnects by itself, a refused login pops up a modal box that grabs the keyboard. Whatever the user was typing, in a chat or the search field, ends up in that box. The same happens with other windows that open unprompted: the new-version offer, administrator messages, the rescan report and the hourly save warning. These windows should appear without taking the keys, and a second login should not open a second copy. After the box is closed, nothing tells the user why the client is offline. The Login page should say so until the client connects again.

Today `OnConnectionFailed` hands every failure to a helper that builds a `QMessageBox` and calls `exec()`. The box is modal and takes the focus whether the user pressed Connect or the reconnect timer fired in the background. So a wrong-password refusal after a server restart lands in the middle of someone typing to a friend. The next keystrokes go to the box, and Return or Space dismisses it unread. The hourly save warning is already non-modal, but it is shown plainly, so the desktop activates it as it appears and it still takes the keys. Once any of these boxes is gone, the Login page gives no sign of why the client sits offline.

I want to keep the keyboard-taking box only where the user asked for the attempt. I'll track that with a flag, `m_connectAsked`, set when the toolbar's connect action starts a connection and consumed with `std::exchange` when the failure arrives. Connected and disconnected both clear it. Every other failure, and the windows the network and timers open, should come up through one helper that shows a box without activating it. If the desktop activates the box anyway, the helper hands activation back to the main window, unless the user chose the box.

I considered dropping the box for background failures altogether. I'm keeping it because a refused password is something the user must notice. Keeping it modal and merely delaying it would still steal keys later.

For the lasting explanation I'll add a label on the Login page, `offlineReasonLabel`, set through `SetOfflineReason`, where an empty text hides it. `OnDisconnected` fills it in three cases. If the name logged in elsewhere, it says so and that the client won't reconnect by itself; I expect that case comes from `gp_server->LoggedInElsewhere()`. If the drop was abrupt, it says the client retries every 30 seconds. If the user disconnected, the label is cleared. A failure also writes the server's reason there, passed through `TextBound::Shown(..., 300)` and isolated, since it is foreign text and must not run backwards or render markup. `OnConnected` clears the label.

There are edge cases to watch. A further reconnect tick after a refusal must not bring up a second box or hide the label. I'll probably keep the box in `m_loginFailureBox` and reuse it. Whether the server side really stops fighting over a name taken elsewhere still needs a look. The new-version offer must not open twice across two logins. Return typed in the main window must not reach that dialog's skip button. Because boxes now stay open non-modally, existing tests that counted a box synchronously need to wait for it instead. Tests that leave dialogs behind need to close them.

The tests should pin down the following. With the chat edit focused and "ab" typed, the reconnection is refused, the box is not modal, " cd" still reaches the edit, and the main window stays active. The label says the password does not match, survives another reconnect tick, and disappears after a successful connect, with exactly one failure box seen. The logged-in-elsewhere case gets its own sentence on the label and no automatic reconnect. A local web server offers a newer build at each login; alongside that, an admin message, a rescan report and a failed hourly save all come up while keys keep reaching the search field. Return leaves `skip_version` empty, exactly four windows are open (one of each kind), and the main window is still active.